Two loop tests depend on a fake encoder that simply stops reading for a fixed wall-clock time. These are the test that checks the last grab still ends the video when the queue turned frames away, and the test that checks buffers are readied before the clock. With small 64x48 frames, whether the pipe and queue actually fill depends on how fast the machine is. On a slow runner the encoder may catch up and nothing gets dropped, and on other runners the timing shifts. Both tests should reliably make the queue turn frames away on any machine. When they fail, they should say what was dropped.

At present both tests write "keep-input-late" into the fake ffmpeg's mode file. That makes the encoder read nothing for about a second and then keep its input as input.mkv. The frames are 64x48 and the stop comes after 12 passes at 2 fps. The test expects fewer than 12 frames in input.mkv and, in the second test, a nonzero `stats.frames_dropped`. The stall is measured in real time, but the recording loop runs on the test's clock. So how many frames fit before the stall ends depends on how quickly the loop and the writer run, not on the clock the test controls. Tiny 64x48 frames also need several of them to fill the pipe, which leaves room for the encoder to resume before anything is turned away.

I want the stall tied to the test's clock, not to wall time. The fixture already has `script.before_grab`, a hook that runs per pass, and `stop_after` chains onto it through `prev`. I'll add a helper that does the same thing. It sets a mode where the fake encoder takes one byte and then waits until a release file appears. The helper writes that release file in the hook when the pass equals a given `last`, then calls the previous hook. The helper has to chain rather than replace, because `stop_after` is also installed on the same hook. Both tests release at pass 11, the last grab, so the encoder reads nothing after its first byte until the last grab and the queue's behaviour becomes deterministic. The fake ffmpeg script still needs a look: it must support the new "keep-input-on-release" mode, waiting on the release file and keeping the whole input.

Blocking the reader alone is not enough if a frame fits in the pipe buffer. Then the writer could push several frames into the kernel pipe no matter how fast it is. Raising the region to 640x480 makes a single frame larger than the pipe, so the writer blocks on the first frame. After that the queue fills within its allowance and turns the rest away. The prepared-buffer expectation in the second test must then become {640, 480, 0}.

The assertions on the timestamps stay the same. The first pts must be 0.0, and the last must be 5.5, which is the last grab of passes 0 through 11 at 2 fps. The release comes in that very grab, and the last frame must still be handed over at its own time. I'll add a message to the frame-count check that prints `stats.frames_dropped` and the pts dump, so a failure shows what actually happened.

One edge to watch is that the release happens before the stop in pass 11. The order is set by how the hooks are chained: `stop_after` is installed after the helper, so it wraps it. The encoder then drains everything at the end, which is what ffprobe checks.